Loading a song has two problems. It changes the process's working directory to the song's folder, which surprises anything else in the program that uses relative paths. It also tries to read whatever the path names. A FIFO with no writer, a symlink to one, or a device such as /dev/zero can make it wait forever or read without end. Loading should leave the working directory alone. It should still find the samples from the song's folder when the song is named by a relative path, and it should refuse anything that is not a regular file with the reason "not a file".

Right now a successful load leaves the current path at the song's folder. The Windows-song test even checks for that, probably because sample paths are resolved relative to the working directory. The file-load test covers a missing file, a directory and a path through a non-directory, each reported with the system's reason. Nothing stops the loader from opening a FIFO or a character device. Opening a FIFO for reading blocks until a writer comes, and /dev/zero never reaches end of file.

I want sample paths to count from the song's Folder rather than from the working directory. The class comment will say that neither loading nor saving changes the working directory. A relative name has to be turned into an absolute one when the load happens. The test loads "Lieder ä/Beat ü.rx" from Root and then expects FileName to be the full path and Folder to be the folder with a trailing slash. For special files, the check must look at what a symlink points to, so the FIFO behind a link is caught too. It must happen before anything blocks, so it cannot simply open the file and inspect it afterwards. Nearby code also drops its Qt file helpers, so the folder computation probably needs a look as well.

The tests pin down three things. The FIFO, the symlink to it and a symlink to /dev/zero each fail with "not a file" instead of hanging. A relative load still finds the samples. The current path is still Root afterwards, and the old expectation that it becomes the song's folder goes away.